Running check on a control file longer than the bytes cfgc reads has two problems. First, the whole rest of the file is held in memory, and every keyword line past the bound gets its own finding. Instead, one finding should stand for all of them, saying how many there are and where they end, and those lines should still count as not read. Second, the directory check only approximates what cfgc does when it makes a path. It should give the same verdict cfgc would, and it should tell "cannot be looked at" apart from "missing".

Today the audit input carries the whole file as read from disk, plus `taken`, the number of bytes cfgc read. `look_at_line` runs over every line of that file. When a line's first word starts at or beyond `taken`, it adds a `past_end` finding for that line alone. The toggle check also has to guard with `semicolon >= input_.taken`. The cost is that the loader keeps reading the rest of an oversized file into the trace with no limit. A long tail also floods the report with identical findings, one per line.

I want the trace to keep the file only up to the bound, and the loader to count the lines past it as it reads them. That count goes into a `lines_past_bound` value with the number of keyword lines, the first one's line and column, the last line, and where reading stops. The audit then adds a single finding at the first of those lines, with `lines` and `last_line` filled in. It also adds the count to `candidate_lines`. Every line `look_at_line` now sees begins before the bound, so both `taken` guards go away. `lines_not_read_as_written` deduplicates by line number, so it has to add `lines - 1` for each past-end finding to keep counting every unread line. The message code needs to mention the extra lines, and it needs to say "the one line" when there is exactly one more.

The counting has subtle edges, and they belong in a test of the counter itself. LF, CR LF and a lone CR each end a line. A CR LF can be split by the bound. A line whose leading blanks lie before the bound but whose word lies after it counts as past the bound. A line whose ';' falls before the bound is a comment and does not count. The count must come out the same however the rest arrives: whole, a byte at a time, or cut after every CR.

On directories, the current `why_not_made` walks the path prefixes and stops at the first level it cannot enter. It then guesses by opening that prefix as a file: when a file has that name it reports access denied if that level is the full path and path not found if not, and otherwise assumes cfgc makes the directory. That ignores everything after the first missing level, and ignores the layer's own rules for names and rights. I'd rather follow cfgc's make_directory_path level by level with the layer's checks, `dir_change_check` and `dir_make_check`. They share a `directory_plan`, so a level that would be made counts as present for the levels after it, and nothing is actually created. When a level fails with path-not-found only because an earlier one could not be made, it should carry the earlier code forward rather than hide it. The empty level before a leading backslash resets that carry, and so does a bare drive.

The existence test needs the same care. `directory_exists` answers yes or no, but a directory can be unreadable without being missing. So `enter_code` returns 0, 3 for missing, or another DOS code. Any other code sets `unseen` on the finding and is reported as "cannot be looked at", without trying to make the directory. An unmapped drive in that test is path-not-found, as a failed change would be. In the make walk it stays invalid drive. When the directory mark cannot be taken, both helpers should report the recorded DOS error if there is one, and fall back to path-not-found otherwise.

The caller changes shape too: `run_check` lets `assemble_control_file` open and read the file with tracing on, instead of reading it into memory first. I still need to check that every other caller of the trace stops using `taken`. Beyond the counter test, a test should confirm that a file with several keyword lines past the bound yields one finding and the right count of unread lines. Directory cases with several missing levels and with an unreadable parent are worth adding where the layer can be set up for them.